A [FreeSpace] range can be declared over data the game reads: a camera record, a level name, a palette, a tile map, a tile set, graphics, sprite data, or a banana shape or pointer table. The editor would then store lists on top of that data. A declared range like that should be refused, and the refusal should name the block it overlaps. A range that holds whole lists of its own kind, as it does after a save, must still be accepted. After a list has moved into a declared range and the file is reloaded, the figures should match the session, and the list's old place should be reported only as a candidate.

QBR1_LoadFreeSpace already refuses declared ranges that no pointer can reach or that overlap each other. It does not refuse a range that covers a block the decoders read. Some of those blocks sit at places the configuration gives: the theme table, the camera bank and pointer table, the name bank and its tables, the palette bank, the tile map base table, the ThemeTileSet and ThemeGraphics entries, the object and banana palettes, and the banana graphics. Others are reached only through pointers in the image, such as a level's camera record, a name string, a tile map, sprite data behind a definition's animation, or a banana shape. A declared range over any of these lets the editor write a list on top of data the game needs. This is easy to do by mistake, because the banks are shared.

I want each such block to have a human name, and I want the refusal to read "refused: it overlaps the <name> (" followed by the range. That way the user can see which block was hit. A block's true length matters at its edges. A name ends at its terminating byte, a graphics stream of zeros ends after 129 bytes, and sprite data ends after its parts. A range that starts one byte past any of these must be accepted. Otherwise I would refuse ranges that are really free.

Some declared ranges overlap a list. The rule there is to accept the range only when every list of that kind lies wholly inside it or wholly outside it. A saved file that moved lists into declared space then reloads cleanly. A range that cuts a list in two, like one that starts at 3D9010 inside list A, is refused as "object list of level 0x01".

The second concern is the session after a move. HeldRecords used to build its pool from the places in the file as opened, so a list's old place went back to the pool for any list. That does not match what a save then reload produces, where no pointer reaches the old place. I plan to build the pool from the current places plus the declared ranges. A list may also reuse its own opened place, because a delete should leave that room to the next paste, and no other list is ever stored there. The growth tests have to follow this. B no longer lands on A's old place. It goes right after A at kFreeObjects + 33. A can then no longer grow, and the error reports 8 bytes missing. The scripted "All" dialog is needed because list A is shared between two levels.

After a reload, the report should agree with the session. The moved list counts as in use inside the declared range. Its old place shows as "candidate only, not declared", because it sits between lists that no pointer reaches. It is not added to the pool.

The tests should pin each refusal name on a small crafted image, together with the accepted edge cases, and check that a refusal leaves both pools empty. For the move, they should check the pool, "in use" and "largest free run" figures before and after, with 1 + 25 + 9 + 0x100 becoming 1 + 25 + 0x100. They should also check the exact QBR1_UnreachedGaps ranges and the exact candidate line in the report.